Under valgrind or on a slow machine, the allocation test's hang watchdog can abort a run that is merely slow. It uses a fixed timeout, taken from KOLTHERMO_ALLOCATION_HANG_SECONDS or defaulting to 300 seconds. It should stretch by the same factor as the rest of the suite's timeouts, so slow runs pass and real hangs still get caught.

The HangWatch thread reads KOLTHERMO_ALLOCATION_HANG_SECONDS, or falls back to 300 seconds, and uses that as its limit while it waits for progress_ to advance. Across the suite, the other waits and deadlines are being moved onto the shared scaling helpers in support/test_time.h, Scaled and DeadlineIn. This watchdog is the one place in this file still using an unscaled duration, so a run under valgrind gets a longer budget everywhere except here. I wrap the computed seconds in kt::test::Scaled. That way the environment override and the default both get the same multiplier.

I scale the result rather than fold the factor into the atoi parsing. That keeps the env var meaning "seconds at normal speed", which is how the other call sites treat their base values. Whatever type Scaled returns, the limit is probably only compared against elapsed time, so that needs a quick check. There is no behaviour to test directly. What matters is that the file still compiles and that the watchdog fires after the scaled limit, not the raw one.